The backend's scan-area options treat 200 dpi as 8 pixels per millimetre, but the scanner's resolutions are dots per inch. A frontend asking for one inch gets neither the resolution's pixel count nor an exact value back, and the full track of 1728 pixels shows as 216 mm instead of 219.456 mm. Lengths should convert at 25.4 mm per inch, step by whole pixels, and accept a frontend's own rounding of them without reporting it as inexact.

With automatic length on, pages should also stop at the document length. The double-feed and endorser settings from the profile should be exposed as --df-detect, --endorser, --endorser-val and --endorser-string. The side of each frame should be shown as a read-only --side option.

Today every length option is built from a pixels-per-millimetre figure: Millimetres divides a count by perMm, FramePixelsPerMm widens code 1 by 1.5, and WidthWithin bounds the width with kMinMm times perMm. At 200 dpi that means 8 per mm, or 203.2 dpi in truth. A whole inch never maps to 200 pixels, the 1728-pixel track shows as 216 mm, and the tests pin those rounded figures. The Check profile's 200 scan lines come out as 199 delivered rows, a little under an inch. That relation of delivered lines to scanLines seems to hold after the change as well. So the profile needs 201 lines to deliver a full inch of 200 rows.

I keep millimetres as the unit, because scanimage and other frontends think in mm. I derive every value from whole dots at pixelsPerInch: a length is snapped to dots and turned back into mm with SANE_FIX. The range quant becomes one dot, or eight across for the width. I could switch the options to SANE_UNIT_PIXEL, but then area values would stop meaning the same thing at every resolution. The slack on mm values is the real trap. SANE_FIX truncates at 1/65536, so 25.4/200 becomes 0.126999. A frontend sending SANE_FIX(25.4) has to be taken as exact, so comparisons allow a small kSlackMm. A helper should then flag SANE_INFO_INEXACT only when the stored value really differs.

Edge cases include code 1, where the corner counts 300 pixels per inch of widened frame, so 25.4 mm on the Wide profile leaves 1500 − 300 pixels. The smallest edge is 64 pixels at 200 dpi, or 8.128 mm. Width still rounds up in groups of 8, so 100.3 mm becomes 792 pixels and reads back as 100.584 mm. The document size defaults can no longer be fixed mm constants, so pageWidth_ and pageHeight_ start at 0 and get set from the dot limits, presumably at init. The top-left range then follows the page height: 20.32 mm leaves a 12.192 mm maximum corner.

With auto length on, FrameCrop gains longestRows, the page height in rows at the resolution, rounded down. That gives 787 rows for 100 mm at 200 dpi and 1320 for 335.28 mm at 100 dpi. It is 0 when auto length is off, because the bottom edge already ends the page. The scanning code that applies the crop still needs a look, so that it actually cuts frames there.

The new options come straight from ScanSettings. Double feed offers Off, Mode 1 and Mode 2, and the endorser offers Off through Mode 3. Choices match without regard to case but are rewritten to the canonical name, so "mode 3" returns INEXACT. Endorser-val clamps to 16777215. Endorser-string is inactive while the endorser is Off. It must be a single line of at most 35 characters with no control characters, because it ends up in the profile's settings file, and a newline there could start a new section. The side option stays read-only and changes only through SetRear. The headers move under orvo/sane, so the includes change too.

The tests should pin down that an inch equals the resolution in pixels and rows, for both offsets at 100, 200 and 300 dpi, with no INEXACT flag and a quant of 25.4/dpi. They should check that the widest page stays 219.456 mm at every resolution, plus the longestRows cases and the endorser string limits. The scanimage option listing and area arguments also need the new mm figures.